When another program renames a page away and back while our output code is replacing it, a run can leave behind a file of its own making. The worst case is an empty file with mode 000 sitting under the page's name, and a stray temporary file is also possible. Each such run should either write the page or refuse it, and leave nothing extra in the directory. That way, a page being shuffled by another tool never ends up replaced by an empty, unreadable file.

The existing tests cover names being exchanged during a run, but not the page vanishing briefly from under its name while ReplaceWith opens it. My guess is that the open path treats a missing name as a new page. It probably creates a file there before the permissions are settled, then fails or is raced. That would leave an empty file of mode 000 under page.htm or away.htm, or a temporary file that is never cleaned up. I still need to check the open and cleanup paths in ReplaceWith to confirm where such a file comes from.

The fix belongs in that code. A run must not create the page under its name while checking for it, and it must remove anything it made when it refuses. Refusing is acceptable, because the page really was gone for a moment. Writing a fresh page while the name is free is also acceptable, as long as it has content and sane permissions. That case can leave the old page under away.htm and our new one under page.htm, so the test has to accept both names.

The test races a thread that moves the page to away.htm and back with renameat2 and RENAME_NOREPLACE. It never overwrites, so a file a run made under the name survives to be seen. ReplaceWith runs 250 times in each of 12 rounds. After each round, the directory may hold only page.htm or away.htm, each with a nonzero mode and nonzero size. The test prints the refusal count rather than asserting it, since refusals are legitimate.